Nothing in the grid window's tests checks how much of the grid a typed digit repaints. Neighbouring cells share their border lines, so a careless redraw can easily repaint a whole row, or the whole grid, for every keystroke, and no test would notice. I want a test which shows that typing a digit into a cell repaints only that cell and the cell the focus moves on to. Every other cell must stay untouched, so that regressions in repaint scope are caught. The test file should also gain the project's GPL-3.0-or-later licence header.

The grid tests already drive a GridWindow with Click, Type and FocusedId, and they reach individual cells through Cell(row, col). They check focus order and tab movement, but none of them observes painting. Since neighbouring cells draw shared border lines, I would expect a change to one cell's frame to tempt an update of its neighbours or of the parent. I want a test that says exactly which widgets receive paint events after a single digit is typed.

To catch paints on any widget, the simplest hook is an application-wide event filter. I'll write a small QObject helper that installs itself on qApp and reports every QEvent::Paint to a callback. It always returns false so that painting itself is not disturbed. Its base destructor unhooks it when it goes out of scope. A per-widget filter on all 81 cells would also work, but it would miss paints on anything else, and the global filter is less code.

The ordering matters. I click cell (4, 4) and flush pending events before the watcher exists, so the click's own repaints are not counted. Then I type "5", flush again, and confirm that the focus advanced to kCellIds[4][5]. After that I check that each of the 81 cells was painted if and only if it is (4, 4) or (4, 5). The test records counts in a std::map keyed by object, and the check is whether the key is present, not how many times the cell was painted. That keeps it robust against a cell being painted twice. The per-cell message names the row and column when the check fails. The test needs <functional> and <map>, and the file gets the SPDX header.